When the kill test finds faults, its report caps each kind at eight examples followed by "...". It never says how many times a fault actually happened, so a fault seen a handful of times looks the same as one seen in nearly every round. Each failure message should give the total count for that kind of fault and then list the first few cases. The test output is also flooded with error text from the CLI runs it kills on purpose. That noise should go, so the summary line and the real failures are easy to read.

Today `Findings` keeps each kind of fault (`audioDamaged`, `unreadable`, `mixedTags`, `strayMp3`, `undoFailed`, `notRestored`) as a plain `QStringList`. `note()` appends while the list holds fewer than eight entries, appends a single "..." when it reaches exactly eight, and after that drops everything. The final `EXPECT_TRUE(...isEmpty())` checks then print the list joined with newlines. The list is the only record, so once it is full the real number of hits is gone. Because the test picks kill times at random over many rounds, the frequency of a fault is most of what tells me about it: one rare race versus a general failure to write atomically.

I want the count and the examples kept separately. A small struct holding an `int count` and a `QStringList examples` does this. Its `isEmpty()` is true when count is zero, so the existing `EXPECT_TRUE(f.x.isEmpty())` calls keep reading naturally. `note()` then increments the count on every call and keeps the text only for the first eight. The "..." marker is no longer needed, because the count shows whether anything was left out. I could instead keep storing every string and trim only when printing. But a bad run could collect a string for every file in every round, and all I need from them is a few samples. A separate counter is cheaper and says what I mean.

The `show` lambda then takes the struct and prints something like "N times, first cases:" followed by the examples, indented as before. The prefix in each message loses its trailing colon and newline and reads like "audio damaged 12 times, first cases:". I must make sure all six expectations use the new form, so that none still streams a raw list. `isEmpty()` has to follow the count and not the examples, or the two could drift apart. With the cap they are the same today, but tying emptiness to the count is the correct meaning.

The second problem is noise. Each round starts the CLI with `QProcess::ForwardedErrorChannel`, so whatever the child writes to stderr goes straight into the test's output. Most rounds kill the process mid-run, and those runs probably print errors or partial progress, repeated round after round, which buries the summary `printf` and the failure text. Stdout already goes to `QProcess::nullDevice()`. I will send stderr there too with `setStandardErrorFile`, and drop the forwarded channel mode. I lose the child's own messages, but the test judges results by what ends up on disk and in the journal, not by what the CLI says. The recorded findings describe each failure well enough. If I ever need the child's output for one round, I can turn it back on locally.

There is no new behaviour in the product to pin down here; this is the test's own reporting. To check it, I can force a few findings by hand and confirm that the message shows the right total when more than eight occur, and that only eight examples are listed. I also want a clean run to produce just the summary line, with no stderr from the child processes.